A few lines in this test fixture, and in several other source files, run past the project's line-length limit, so the format check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the tree stays consistently formatted.

The fixture's `bitmap_pixel` helper looks up `bitmap_` in `platform_state().gdi.objects`. It takes the `BitmapObject` out of the variant with `std::get` and returns a reference to the pixel at `y * width + x`. Both statements sit on single lines that overflow the column limit, probably the same limit the formatter enforces elsewhere. The same kind of overlong lines show up in the text drawing, journal, BitBlt and frame-hash code, so this is one sweep across files.

I will wrap each statement the way the formatter would. The declaration breaks after `=`, and the return breaks before `.pixels`. I won't restructure with a named local for the object lookup, because that would go beyond a pure reformat and make the sweep harder to review. The expressions, casts and index arithmetic stay exactly as they are, so nothing about which pixel is returned changes. No new test is needed. The existing tests should still pass unchanged, and a run of the format check over the tree should come back clean.